Discovery from the command line gives no sign of progress. On a large rig it can run a long time with nothing on screen. The CLI should show how many devices have been found while discovery runs, without getting mixed into the log. It also must not pollute the device list that scripts read from standard output.

Today the session options carry the work and program directories and a clock, but nothing that lets a caller watch discovery. The CLI session builds its Workbench without hooks, so the status that discovery produces has nowhere to go. The workbench probably already reports a DiscoveryStatus through a discoveryProgress hook, since the GUI wires one to its label. So I add a std::function for it to SessionOptions and pass it into the hooks in Create. The header then needs <functional>.

For display I add a small ProgressLine class next to the session. On a terminal it rewrites one line with a carriage return and an erase-to-end escape, and it clears that line when discovery ends. Off a terminal it prints a plain line only when the found count changes, plus one at the end, so logs stay readable. It writes to standard error, and main checks isatty on stderr, which keeps the device list on stdout clean. The log listener must call Clear before printing, or log lines would land on top of the half-drawn progress line. Tests should cover that the non-terminal form prints only on a count change and at the end, and that Clear does nothing when no line is shown.